The fake instrument only reports new sensor values when a test sets them, between ticks. Within a stretch of stream frames the board stands still, so charts and benchmarks can draw flat lines that are cheaper than a real player's. A test should be able to make the board move on every frame it sends, each frame sampled at the time it leaves.

Today the fake holds one Sensors value, set through `setSensors`, and every stream frame reports it. The benchmark calls `setSensors(test::movingBoard(s))` in `prepare()` once per tick. With the stream at 100 Hz and the UI tick slower, several frames between two ticks carry identical values. Chart work then looks cheaper than it is. I will give the fake an optional function of time. `streamTick` calls it with `clock_.now()` just before it builds each frame and stores the result in `sensors_`. Reading it per frame at emission time is more faithful than having callers push values at their own rate.

An empty function turns this off. `sensors_` then keeps whatever the last frame sampled, and a later `setSensors` overrides it. That matters for tests that switch between the two modes. The benchmark's `Stage` should take the board as a parameter and install it for the Sensors pages instead of setting it in `prepare()`. The screenshot tour's new stop can also pass its own fast-swinging source. A test should check that two frames in one tick differ, and that after clearing the function the last values remain.